In the translucent desktop window, the calendar's hover frame looks wrong. Where the window leaves the desktop to the compositor as transparent pixels, inverting them inverts emptiness rather than the wallpaper, so the frame comes out as the wrong colour. Where the pixels are opaque, the inversion flips alpha as well, so the frame can vanish under a compositor. The frame should look as it does in an opaque window: the inverse of what the user actually sees beneath the cell, fully opaque, with the desktop inside the frame still left to the compositor.

Today DrawHoverFrame switches the painter to RasterOp_NotDestination and fills the four one-pixel edges of the cell rectangle with black. The edges share no pixel, so each pixel is inverted once. That works on an opaque surface. In a translucent window the inversion also acts on the alpha channel. A transparent pixel does not turn into the inverse of the wallpaper the compositor shows there, because the widget never had those colours. An opaque pixel ends up with alpha 0 and the compositor hides it.

The calendar cannot know what lies beneath it. Only the owner knows the window's position and has the wallpaper. So I want a callback, OnPaintBeneath, that the owner sets to paint that area opaquely. Before inverting, the frame drawing asks the owner to paint each of the four edge rectangles. It then inverts and ORs full alpha back in so the result stays opaque. I am moving the frame look into DrawInvertedFrame so it takes any rectangle. I could have drawn the frame in a fixed colour, but that loses the inverted look the existing test relies on. Asking the owner only for the edges keeps the inside of the cell transparent. The main form has to wire the callback to its wallpaper. It relies on the calendar sitting at the window's origin, so the coordinates match.

The test should render the calendar into an image filled with Qt::transparent, with notes disabled and the pointer over one cell. The callback fills its area with a known colour, (250, 240, 200). After clearing the recorded calls before the render, I expect exactly four calls, one per edge. The corners and mid-edges should read the inverse colour (5, 15, 55) at full alpha. A pixel just inside the frame should keep alpha 0.